Checking whether a question's keyword is missing, and storing it, currently builds a fresh string copy each time. On a large table import this adds allocations that can fail or slow things down. Both should work without building a throwaway copy, and the stored keyword must stay exactly the same.

Today `StoredKeyword` calls `find_first_of("\r\n")` to find the end. That search runs over the whole field when there is no line break. It then caps the end at `kMaxKeywordLength` and returns a substring. `FirstMissingField` builds that substring only to test it for `empty()`, so a missing-keyword check allocates, and it can throw `bad_alloc` at a point where callers probably don't expect it. The record-filling path also takes a new string rather than writing into an existing one.

I'll add a length function that walks forward and stops at the first `\r` or `\n` or at `kMaxKeywordLength`, whichever comes first. `StoredKeyword` becomes a substring of that length. The missing check compares the length with zero. Callers such as `FillRecordFromForm` can then `assign` into a record they already hold and reuse its capacity.

The result has to match the old function. A field that starts with a line break still counts as missing. A long field with no break is cut at the limit, and a break past the limit makes no difference. Tests should pin down these cases: an empty field, a leading CR, a leading LF, a break just before the limit, a break just after it, and an over-long field with no break. Each should be checked against both the keyword string and the missing result.